Several things go wrong on Windows. A file chosen in the open dialog is treated as no choice when its folder or file names use letters that take two or three bytes in UTF-8, even though Windows accepted the path. Usage text, the version, the verdict of a check and error messages from main bypass the console's UTF-16 output, so Romanian letters can come out garbled. After a double click, such a message disappears with its window before anyone can read it. When the program runs from cmd, the key pressed at the final wait is left behind and starts cmd's next command line. All four should be fixed.

Today `waitForKeyDown` blocks on the console handle and drops events that are not key-downs with `ReadConsoleInputA`. When a key-down is at the front, it returns and leaves that key in the buffer. Run from cmd, that leftover key, a "q" for instance, becomes the first character of cmd's next command line. So once a key-down has been seen, I break out of the loop instead of returning, and then empty the buffer with `FlushConsoleInputBuffer`. The early returns on a failed peek or read stay as they are. I also switch the peek and read to their wide forms. We only look at `EventType` and `bKeyDown`, so the choice is probably immaterial here, but the wide forms fit a console we already drive in UTF-16.

The chooser field is typed as a fixed text of 260 bytes. Windows counts the dialog's 260 characters (MAX_PATH, NUL included) in UTF-16 units, so a path of 259 units can need far more than 259 UTF-8 bytes. In that case `storeChosenPath` refuses it and the user's choice is lost. Guarding that refusal better is the wrong fix. The real fix is to size the caller's field so that refusal cannot happen. One UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for its two units. Three bytes per unit across 260 units therefore covers every path the dialog can hold. I define that field type once in the shell header and change `chooseFile` to use it in every implementation: the Win32 shell, the POSIX shell, the replay shell used for checks, and `fillOpenFileRecord`/`storeChosenPath` with their header comments. After that, `storeChosenPath` can fail only for a field with no NUL.

For text written outside the console channel, I add `writeText`. When the stream is a real console, it goes through `writeToConsole`; otherwise it is a plain `fwrite`, with false on a short write. On POSIX it is always the `fwrite`. The `fprintf` calls in main and the verify command then build their strings and pass them through it. For the vanishing window, I add `consoleWindowIsOwn`. It asks `GetConsoleProcessList` with room for two ids and is true only when exactly one process, this one, is attached. Two slots are enough: a larger count still comes back above one, and a process with no console gets zero, which is false as the header promises. On POSIX it is always false. Where main uses this to wait for a key still needs a look.

The dialog tests should pin down that every field-sized path comes back whole: 256 ASCII letters, 129 two-byte letters (just over 259 bytes), 256 two-byte letters, 256 three-byte letters (the worst case), and 128 surrogate pairs. Each should round-trip to the same wide text. The test that checks the initially empty caller buffer should compare against the new byte size.